The setup dialog can now keep phone passwords in the system keyring, but the command-line setup path does not. It still writes every password straight into the phone list file, and it loads rows without reading their keyring passwords. An edit made from the CLI can therefore drop passwords that live in the keyring, or ignore the user's keyring setting. The CLI should save and load exactly as the dialog does.

Today `loadModel` reads the phone list and returns. A row marked as kept in the keyring comes back with an empty password. `checkAndSave` then calls `SavePhonesInfoToXml` directly, so the keyring setting is never consulted. A row whose password was never fetched gets rewritten blank. That blank row either fails the "monitored without password" check or loses its stored password. The fix is to reuse the vault the dialog uses rather than teaching this file about keyrings. When loading for writing, I run `TPasswordVault::Load` through `cliRunUntilDone`, so the whole rows, passwords included, are in the model before anything is checked or saved. Read-only loads don't need it.

On save, I read the ini settings into a separate `TSetupModel` to get `General.cbKeyring`, because the phone model may not carry the general settings. Then I call `vault.SavePhones` with that flag, again blocking until its callback fires. The callback reports an error string, which I print with the `saldomat-cli:` prefix, returning 1; success returns 0 as before. Without a session bus the vault falls back to masking and leaves an unread keyring row marked rather than losing it. I'm relying on the vault's own test for that, which also checks that a save completes before `SavePhones` returns.